The ASCP receive parser treats a length of 0 as an 8194-byte message whatever the message type. So a single bad control header with length 0 swallows the next 8 KiB of replies, and the link goes silent for a long stretch. Length 0 should mean 8194 only for data items. On any other message it should be dropped, the next byte should start a new message, and the user should be told that a bad message was skipped. A clock reply too short to hold the clock should report clock 0. Today it builds a clock from a mix of real bytes and zeros.

Today the parser reads the 13-bit length from byte 0 and the low five bits of byte 1. When the length is 0 it sets m_expected to MaxMessageLength (8194) for every type. That is right for data items, whose type bits in byte 1 are 0x80 to 0xE0. For a control message it is wrong, and one corrupt header eats the replies that follow. I'll mask byte 1 with 0xE0 and compare it against a FirstDataItemType of 0x80. When the length is 0 and the type is below that, I reset m_state and m_index and call a new framingError() on ParserListener, so the next byte begins a fresh header.

Growing the listener interface means every implementer must change: the test Recorder, and SdrLink, which should set a status text saying a bad message was skipped. The clock decode in interpret() reads bytes 5 to 8. When m_index is below a ClockReplyLength of 9, it should report 0 rather than a partial value. The existing short-clock test expects 513 and must change to 0.

Tests should pin down several things. Each control type with length 0, "00 00", "00 20", "00 40" and "00 60", should yield "framing" followed by a good name reply, both in one read and split between the header's two bytes and after them. A "00 80" data item must still span 8194 bytes. The exhaustive every-header test must expect "framing" first whenever the length is 0 on a non-data type.